The journey test that seeks forward in the movie player sometimes fails with "the seek did not happen", even when the seek did land. It reads the played fraction off the player's seek bar, but those controls hide after a few idle seconds, and on a slow machine they can vanish before the bar passes 0.45. The check should read the bar reliably whenever the seek actually happened.

Right now, after pressing Right in the movie player, the test polls waitUntil with played(screen()) > 0.45, reading the seek bar from a screen grab. The bar only shows while the player's controls are visible. They appear on a pointer move and hide seven seconds after. If the machine is busy and the seek lands late, the controls have already hidden, the grab has no bar to read, and the wait times out even though playback moved. Giving the wait more time would not help, because the controls stay hidden. What I need is to keep them visible on every poll.

My plan is a small helper that moves the pointer and then reads the bar, and the seek check will call it in place of the bare read. I can use xdotool mousemove, as the test probably already does for input. One catch: moving the pointer to the same spot twice may not count as motion, so the helper flips a member flag and alternates x between 1278 and 1279 at y 719. That is the bottom-right corner of the 1280×720 window, where it hovers over nothing, so it cannot trigger a hover or a click on any control. The rest of the test, including the resume-position check after Escape, stays as it is. The test should still fail when the bar never passes 0.45.